When a console record is written to a terminal, control bytes inside the record's text (identifiers, typed names) come out as "?" today. They should show as their actual glyphs, as the screen shows them, and still never act as terminal commands. Pipes must keep getting the exact bytes.

Today ConsoleSink::endRecord asks whether the console output is a terminal. If it is, it passes printableOnly to appendConsoleRecord, which turns every byte below 0x20 and 0x7F in the record's text into '?'. The whole record then goes out in one writeOut. Because of that one buffer, the layer that knows how to draw bytes as CP437 glyphs cannot tell the line-control bytes, which it must obey, from the data bytes, which it should only show. So the only thing I can do at this level is blank the data bytes out.

I want to split the record in two instead. beginConsoleRecord appends only the line-control bytes, updates the state, and returns the text as a view. The sink writes the controls with writeOut and the text with a new writeOutCharacters, skipping either call when it is empty. By default writeOutCharacters forwards to writeOut, so plain streams still get the exact bytes. The screen implementation draws the characters as glyphs. The unit path keeps appendConsoleRecord without the flag. The test should check that the full output is the raw bytes, line control included, and that only the text arrives through the characters channel.